The test suite has grown several cases that repeat what neighbouring tests already check, so it is slower to read and to keep up to date. Trim the stream-check tests, and overlapping ones elsewhere, to a smaller set that still covers the same behaviour.

Two stream-check tests look redundant. ReadsNothingPastTheCount runs CheckMoveStream on a five-entry stream with MoveNodeCount shortened to 2, then set to one past MoveNodeCapacity, and resets the count to 0 at the end. AcceptsEveryStreamTheEditorWrites plays six opening moves, branches a reply at nodes 0, 2 and 3, and checks the stream after each. The other stream-check tests, including LeavesTheLineShownAlone, are probably enough for this file, so I will delete these two rather than merge their assertions into a remaining test.

The risk is losing the only check that a branched stream passes CheckMoveStream. The RichGame build still asserts 22 nodes and a passing check, now at the start of StartShowsTheMainLineWithItsGroups, which probably covers that case. I still need to confirm that no other test sets MoveNodeCount above MoveNodeCapacity before I drop the over-capacity case. Since the removed test reset MoveNodeCount itself, the remaining tests should each start from ResetGame or BuildStream.